The camera's option parser checks whole numbers with its own code, separate from how other programs in the system parse numeric options. Camera options should accept and reject numbers, and word their errors, the same way every other tool does, so users see one consistent rule.

Today `number` calls `std::stoul` in base 10. It throws `std::invalid_argument` when nothing is parsed, when trailing characters remain, when the text starts with '-', or when the value falls outside `low`..`high`. The message reads "<option> takes a whole number from <low> to <high>, not \"<text>\"". Because `stoul` skips leading whitespace and accepts '+', input like " 5" probably passes. A copy like this drifts from the other tools' parsing, so I'd rather keep one shared routine in VOK and have the camera's `number` forward to `VOK::optionNumber`, keeping the `static_cast<unsigned>` for its callers.

I still need to check that the shared routine keeps the same rejections and the same message text. It must also never return a value above `high`, so the narrowing cast stays harmless. Any build target that compiles this file has to link whatever provides `optionNumber.h`. Tests should pin down that both bounds are accepted and that low-1 and high+1 are rejected. They should also cover "", "-1", "12x" and an overflowing string, plus the exact error text.